Tests that start their own threads abort the whole test program when an assertion fails partway through. The early return leaves a std::thread still joinable, and its destruction terminates the process. One failing stress test then hides every result after it. I want test-started threads to be told to stop and be joined whenever a test's scope ends, including on a failed assertion, so that a failure fails only that test.

The shared test helpers provide a Meeting barrier but nothing that owns threads. A test that starts std::threads joins them by hand at the end. A gtest ASSERT_* returns early from the enclosing function, so those joins are skipped, the std::thread destructor runs on a joinable thread, and std::terminate takes down the program. The flood-of-destroys tests in another file now run many handler threads over two cores, so this is likely to come up. I'll add a small RAII group to the helpers. It holds a vector of threads and an atomic stop flag. add() forwards a callable into emplace_back, join() joins whatever is joinable and clears the vector, and stop() sets the flag and then joins. The destructor calls stop(). Wrapping the assertions in a try/finally-style lambda would also work, but a scoped owner covers every exit without touching each test.

There are a few edge cases. The flag must be declared before the vector so that it is destroyed after the threads are joined. Whatever the threads touch has to be declared before the group. A thread blocked on something other than the flag would still hang the join, so the bodies must poll stopping(). A test should fail an assertion with threads running and confirm that the run continues.